While a scan runs, every other call into the scanning library waits until the scan is over. A caller cannot read the last error text, and it has no way to stop a scan that hangs on a slow or unresponsive server. The library's code that turns scanned variables into the 8-bit records also repeats work that probably exists elsewhere in the project. Other calls should answer at once during a scan. A running scan should be stoppable. A stop request left over from an earlier scan must not end the next one. The records handed out must stay exactly as they are today.

Right now `opcua_client_begin` takes `s.mutex` at the top and keeps it through the whole body. That covers checking the codes, building `ScanSettings`, the call to `Scanner().scan(settings)` and the loop that fills `s.records`. Because one lock guards everything, a caller who asks for the last error, or calls `opcua_return_variable`, blocks for as long as the network scan takes. There is also no cancel path. `Scanner().scan` is called with settings only, and nothing outside can reach into it.

I plan to split the lock in two. A `scan` mutex lets only one `opcua_client_begin` run at a time. The existing `mutex` is then held only for the short moments when shared values are read or replaced. At the start, under `mutex`, I clear the records, check the codes and copy `defaultHome` into a local. After the scan I take `mutex` again to store either the error or the records. Another option would be to drop the lock around the scan and let two scans overlap, but then two scans would clear and fill the same record list at once. Serialising scans on their own lock keeps the meaning simple.

Cancelling works through a `std::atomic<bool>` in `ApiState`, set by a new `uaprobe::cancelScan()` and passed by pointer as the third argument of `Scanner().scan`. Other files still need to carry that: the scanner has to accept the flag and poll it, and I need to check that a cancelled scan comes back not `ok()`, so the usual error text is stored. The flag is reset to false inside the first locked block, after the code checks pass. A call rejected by `checkCodes` therefore leaves the flag alone. A stale cancel from before the new scan is cleared, while one that arrives after the reset stops this scan, which is what a caller means. A cancel sent while no scan runs is simply discarded at the next start. Records are cleared at the start, so `opcua_return_variable` during a scan sees an empty list instead of old data. That seems right to me.

I also want the record building to leave this file. The loop does several things: it converts names and string identifiers to Windows-1252, skips string identifiers that cannot be written exactly or contain a zero byte, and skips byte strings with a zero byte. It also truncates display names at a zero byte and keeps the texts in a deque so the pointers stay valid. That belongs in one shared `BrowseRecords` with `assign`, `size`, `at` and `clear`, which the test for the scan list already uses in place of `ScanRecordList`. `assign` returns the number of variables skipped, which feeds the existing "variable(s) left out" message. For the index comparison without a cast, `size()` has to return a signed int. I need to confirm it caps at `INT32_MAX` the way the old `std::min` did.

`checkCodes` pulls the three range checks into one function that returns the message, so the locked block stays short. `setDefaultHomeFolder` writes `defaultHome`. It probably needs to take `mutex` too, now that the scan reads it under that lock and not under a lock held for the whole scan, and I should check that. If a last-error accessor exists, it must take only `mutex`, never `scan`.

The tests need to cover several things. `recordsOfAScan` should still get 2 skipped and 4 records through `BrowseRecords`, and appended records should keep their texts. A scan cancelled from another thread should return -1 with an error text, and the error text should be readable while a scan blocks. A cancel sent before `opcua_client_begin` should not stop that scan.